Every world loader in the process shares one placement transform for COMPONENT records, so placement values set while loading one world carry over into later loads and into other loaders. Each world load should start with fresh placement, and separate loaders should never affect each other.

Today placementTransform builds a single SoTransform in a function-local static the first time it is called, after OvPlatform::init. It refs it once and never releases it, so the database's own references cannot free it. The catch is that every loader, and every load by the same loader, writes into the same field values. That static is the reason a second world inherits the first one's placement. I also want the world load to be self-contained, with its own registry, sink and budget, and a process-wide node does not fit that.

I'll keep the lazy creation and the OvPlatform::init call, but move ownership into a per-loader member, placement_. It is probably a ref-holding pointer, so the loader's reference still keeps the node valid whatever the database does. loadWorldFile resets placement_ at its start, so the next call makes a new node for that load, and a call outside any load still creates one on demand. A test should check that two successive loads, and two separate loaders, do not see each other's placement values. It should also check that the transform stays valid after the database drops its references.